Accents over capitals ("Ü", "Ś", "Ї") on the panel's captions must show whole in every caption, not just some. Each caption's text must stay exactly where its box was laid out, and the layout test should check that box exactly rather than loosely.

Today GiveHeadroom measures how far accented capitals rise above the font's ascent. If the label is top-aligned, it sets a bottom margin of the label's height minus the line height, grows the label upwards by that rise, and switches the alignment to bottom. That bends the label's own alignment to get the effect, and it does nothing at all for labels that are not top-aligned. The contents rectangle also no longer equals the laid-out box, so the test can only pin the bottom-left corner and the width, and allow the top to be anywhere above. I want the contents rectangle to stay the laid-out box for every caption. So I'll make a small QLabel subclass. It grows the geometry upward by the rise and puts exactly that rise into a top margin, keeping the alignment as given. Its paintEvent draws the text with Qt::TextDontClip through the style, so the accent can spill into the margin instead of being clipped.

BuildPanel needs to create these captions in place of plain QLabels. The caption-fit test in the other test helper must now measure ink against the whole label rather than its contents rect, since the captions deliberately draw into their margins. Here, the Match label's geometry with its contentsMargins removed should equal TwipRect(7200, kMatchTop, 1740, 192) exactly. It should also still sit below slot 52 and inside the central widget.